A choice parameter can hold a normalised value that falls between two choices. The side-chain switches, for example, default to 0.5. Such a parameter reaches its module with a real value that names one choice and a normalised value that names neither. A module that reads the normalised value therefore sees something no choice means, so its behaviour can differ from the one the real value describes. Both values should name the same choice whenever a choice parameter reaches its module. The host must keep the value it set. The parameter manager tests should check this for every default.

Today `KST_Parameter::setValue` converts the incoming value to a real value and passes the level manager both numbers: `real` and the untouched `newValue`. For a plain range that is fine. For a choice, `convertToRealValue` snaps to one option while `newValue` can sit between options. The side-chain switches' 0.5 default is the case I know of. The constructor pushes the default through the same path, so this happens before any user interaction.

My fix is in `KST_Parameter`. I remember at construction whether the definition is a choice type, using `isChoiceType (d.type)`. When it is, the normalised value sent to the module becomes `range.convertTo0to1 (real)`, the normalised position of the choice actually named. The stored `value` stays what the host wrote. I don't snap the stored value, because that would make the parameter disagree with the host's automation and echo a different value back. I also leave the defaults alone: one of 0.5 may be deliberate, and any choice automated to an in-between value would still leak through. Converting only at the point where the value reaches the module covers both defaults and automation.

This test file has to change accordingly. `EachDefaultReachesItsModule` currently asserts that the module's normalised value equals `d.defaultValue` for every parameter, which will no longer hold for choices. The expectation becomes conditional. For a choice type it is `rig.at (i).getRange().convertTo0to1 (c.real)`, and otherwise it stays the default. The real-value check against `convertToRealValue (d.defaultValue)` stays unchanged, and I keep the index in the failure message. I'll add a short comment naming the side-chain switches so the special case explains itself. To call `isChoiceType` the test needs `core/framework/KST_ParameterDefinitionRanges.h`.

Pulling that header in brings more names into scope. The test's anonymous namespace uses very generic names: `link`, `start`, `end`, `loopStart`, `loopEnd` and `setRegion`. These could easily clash with or shadow something from the header or the standard library. I'll rename them to `regionLink`, `regionStart`, `regionEnd`, `regionLoopStart` and `regionLoopEnd`, and the helper to `setSampleRegion`. The pair-parameter clamping table, the pending-value test, the loop-order correction and the outside-value check all refer to these, so they pick up the new names without any change to their logic.

Other readers of choice parameters need a look too. Anything that treats a choice's `getValue()` as the choice itself is exposed to the same in-between problem. The sample editor decides whether the loop is on with `loopParameter->getValue() != 0.0f`. With a value between choices that could disagree with the real, snapped state, so it should read `getRealValue()`. Other UI code that decides on a choice's raw normalised value deserves the same check. The button tests' `distortionOn` name is also misleading for a bypass parameter, so renaming it to something neutral like `distortionSwitch` is worthwhile while I'm there.

Edge cases: non-choice parameters must still receive exactly the host's normalised value, and the non-choice branch of the test pins that. Choices whose default already sits on a choice see no difference, because `convertTo0to1` of that real value gives the same number. The test should cover every parameter's default, check the real value reaching the module, and check the normalised value as the snapped choice for choices and as the untouched default otherwise. The existing pair and loop tests should keep passing unchanged apart from the renames.